The settings dialog and the tree actions depend on the whole main window class just to reach the show tree and ask for a reload. This makes them hard to build or test on their own, and it ties every change in the main window to them. They should depend only on what they actually use: the tree they walk, and whatever rebuilds or reshows it. Any window that can do that job should be able to serve them.

Right now fm_Settings keeps an fm_main reference and uses it in two ways. It calls m_main.tree() so GenerateCatalogueNumbers can walk the tree. It calls m_main.LoadData() after RemoveCatalogueNumbers, and again in clearDatabase when sharedState().TreeLayoutChanged says the dogs may be gone. TreeActions also holds fm_main, but for more than that: it uses it as the QObject parent, as the parent of its messages, and for windowTitle(). I want a small TreeHost interface that fm_main implements. It would cover LoadData, ShowNodeInfo, runDialog, showSelectedNode and clearSelection, marked override in fm_main. The settings dialog then takes the ShowTree and the TreeHost directly. It drops the fm_main.h include in favour of treehost.h, and its header forward-declares ShowTree and TreeHost.

I could give each class a plain QWidget and cast it back, but that only hides the same coupling. Splitting the window role (a QWidget for parenting and titles) from the host role is clearer, even when fm_main passes itself twice. The order still matters in clearDatabase: the reload has to happen before activate() so that numbering never walks a stale tree. Every caller that constructs fm_Settings needs a look, probably somewhere in the dialog runner. A test can build fm_Settings with a fake host and check that removing numbers, or clearing with TreeLayoutChanged set, calls LoadData exactly once.